bbshost needs to run properly as an installed systemd service. Today `serve` gives the service manager no word of when it is actually listening or when it begins shutting down, so units cannot rely on startup order. It also looks for plug-ins beside its own executable, which breaks once it is installed under a prefix. Serve should report readiness and shutdown to systemd and load plug-ins from the installed location.

Right now command_serve starts the host with program_directory() as the plug-in location, prints the summary and any warnings about files open to others, and then enters the signal loop for SIGINT, SIGTERM and SIGHUP. Nothing tells systemd when the server is listening, so a Type=notify unit has no readiness signal. The plug-in path only works when the DLLs sit beside the binary. The help text now says an installed bbshost loads plug-ins from lib/bbshost/ of its prefix. So I switch to plugin_directory() here, and dry_start and command_check get the same switch so checking and serving look in one place.

I put sd_notify(0, "READY=1") after print_summary and the files-open warnings. At that point start_host has succeeded and the server has its bound port, so "ready" means the listener is really up. I add STOPPING=1 once the loop exits and before the signals are cleared. When NOTIFY_SOCKET is unset, as under a plain terminal, sd_notify does nothing, so no condition is needed. A failed start never sends READY, and the unit fails the way it should. The build now has to link libsystemd; that still needs a look. A test should confirm that READY arrives only after the port is bound and that STOPPING follows a signal.